The simulated ISDN network and the CAPI network layer each carry their own private copy of the little-endian 16- and 32-bit byte writers used to build CAPI messages. These copies are identical and duplicate a helper the project already shares for the same purpose. That makes the message-building code harder to audit, and the copies could drift apart. I want both files to use the project's common little-endian append routines, with no local duplicates left. Every message they build must stay the same, byte for byte, on the wire.

Right now this file defines put16 and put32 at the top, next to the command and subcommand constants. put16 pushes the low byte of a 16-bit value and then the high byte. put32 calls put16 on the low half and then on the high half, so the four bytes come out least significant first. Every CAPI message this network builds goes through them: the header in capiMessage, the info word in conf, the DATA_B3 confirmation with its handle and 0x2002 error, the DATA_B3 indication, the disconnect and B3 disconnect reasons, and the CIP value in the incoming call offer. The CAPI network file has an identical pair inside an anonymous namespace, which its Impl uses for the register, get_profile and version replies.

Nothing is wrong with the output. The problem is duplication. The shared appendLe16 and appendLe32 do the same job, so keeping two private copies only adds places where a byte-order slip could hide. The simplest fix is to delete both local pairs and call the shared routines at each site, one for one. I considered moving put16 and put32 into a common header under their current names, but that would create a second shared spelling of the same operation. Calling the existing routines avoids that.

The readers, get16 and get32, stay local to this file. They do bounds checks and return 0 when the read runs past the end of the view, which is a different contract from a plain append. Folding them into a shared reader is a separate decision, and I'm not taking it on here. capiMessage still writes the total length back into m[0] and m[1] after the body is assembled. Its two placeholder words stay as they are: length, then an application id that the transport or library fills in.

A few things need checking. appendLe32 must emit exactly the order put32 does, low byte first. The test file will show this, but I want to read the shared definition too. Its parameter types also matter. The DATA_B3 confirmation passes the expression c && c->b3 ? 0 : 0x2002, which is an int. It used to convert implicitly to uint16_t, and it should convert the same way into the shared routine's 16-bit parameter. The explicit static_cast on frame.size() in toCaller stays as it is. I also need to confirm that the header declaring the shared routines is reachable from both files, and add an include if it isn't. If the old helpers sat inside an unnamed namespace here, removing them leaves nothing else depending on them.

In the CAPI network file, the same substitution covers the register reply, the profile reply and the four version words. The profile's resize to 2 + 64 after the 32-bit option fields must still pad from the same offset. Since each call appends the same number of bytes as before, it does.

For tests, the value is in byte-for-byte expectations, not just successful calls. I'd pin down the following: a DATA_B3_CONF carrying 0x2002 when no B3 connection exists; a DATA_B3_IND with the zero data pointer, the frame length, the incrementing handle and the trailing zero word; a CONNECT_IND whose CIP value encodes as 02 00; and the get_profile and version replies. If those already exist, they should pass unchanged. If they don't, adding them makes this refactor, and any later one, verifiable.